Paged reads of wide tables are slower than they need to be. Every column of every row is converted to a value as soon as it is read, even when the caller uses only a few of them. Filters that test for a related row can also make PostgreSQL scan the other table's index from its start, so a page far into the order reads every earlier key. Reading a page should cost roughly what the columns actually used and the rows on that page cost.

Today a caller reads results by looping over step() and pulling each column through column(i), which converts to a QVariant every time. For wide rows where the caller touches only a few fields, most of that conversion is wasted. I want Statement to gain a way to run and read all rows at once while keeping the engine's own form, converting a cell only when someone asks for it. The interface is an immutable row set that can be shared, with size(), columnCount() and value(row, column), where value returns the same storage form as column(). I give it a default implementation that steps and converts eagerly, so an engine with nothing better still works. PostgreSQL can hold on to its PGresult, and SQLite can copy raw cells into one buffer. The statement has to be finished afterwards, the way reset() finishes it. An `expected` hint lets the reader reserve space up front.

The EXISTS problem comes from the planner. PostgreSQL turns the correlated EXISTS into a semi join whose inner side starts at the first key, because the outer lower bound is not carried across. Rather than hard-coding a Postgres workaround in the condition renderer, I add a Backend hook, rowProbe, that wraps the subquery. Its default is plain EXISTS, and the PG backend adds OFFSET 0 to keep it as a per-row probe.

ColumnInfo also gets a defaulted operator== so layouts can be compared. Tests should check that readAll returns the same values as step/column for nulls, integers, doubles, empty text and empty blobs. They should also check that the statement can be run again after readAll, and that a filtered page deep in the order still returns the correct rows.